The object that drives the editor currently mixes two jobs: wiring the main window and its menus, and owning the device-facing parts (the communication link, the message state, the USB read timer, the firmware upgrade, the effect settings and the unit). It also lives among the operations code even though it belongs to the app layer. That makes the device logic hard to reach and test without the window glue. The device work should be its own piece, held by the app-level controller, and the firmware-upgrade tests should keep checking the same behaviour against that piece.

Today the firmware-upgrade tests reach every device-side object through the fixture's controller() accessor: the firmware upgrade with its FirmwareVersion and FirmwareResourceName, messages() and its FirmwareUpgradeMode flag, communication() and its LegacyUpgradeMode flag, Timer_USB_Read(), and fxSettings() for turning the dry knob. All of those hang straight off the main controller, which is the same object that reacts to menu actions like menuScan, menuFirmwareUpgradeMode and menuDisconnect. The header for it sits under operations/ while its job is mostly app glue.

The need is to separate the two. I am moving the main controller into the app layer and giving it an operations object that owns communication, messages, the read timer, firmware upgrade, fx settings and the unit. The simulator-backed test gets the shape I want: it goes editor->controller().operations().communication(), and its include becomes app/main_controller.h. The in-process fixtures, though, should not have to spell out that chain everywhere, so they get an operations() accessor that hands back the device-side object directly.

I could keep controller() on the fixture and have it forward each getter to the new object, but that would hide the split and let the tests keep treating the controller as the owner of device state, which is exactly what I am undoing. Renaming the fixture call to operations() makes every test say what it really touches. In this file that means the op() helper in the Upgrade struct and each direct check on messages, communication, the timer and fxSettings switch over; the things that really are window-level, such as f.main() actions, f.editor->firmwareUpgrade() and the dialogs, stay as they are.

The edge cases are the places where state crosses the boundary. The upgrade-mode toggle is driven from a menu action but its truth lives in messages().FirmwareUpgradeMode and communication().LegacyUpgradeMode, so after the move the menu must still reach the same operations instance the fixture returns; otherwise the action's checked state and the flag would drift. The same goes for Timer_USB_Read: it must stop when the bootloader link fails and be active again after a completed upgrade or a relink, and the timer the tests see has to be the one the controller actually starts and stops. The deferred dry-knob send through fxSettings().setKnob must still be suppressed while in upgrade mode.

Beyond this file, the other test files change the same way: the fx-settings tests reading records and RequestInProgress, the link tests checking unit().isOpen(), Linked and received_bytes_array. The fixture classes (the one used as f here, and LinkedEditor) need the new accessor, and production code that used to ask the controller for these parts has to ask its operations object instead; I still need to walk those call sites and check the include paths after the header moves.

No test should change its expectations. Each assertion that passes now, covering the version of 13 and resource name Firmware_13, the mode flags clearing on every way an upgrade ends, parity returning to none, and the read timer's state, should pass unchanged against operations(). That is what proves the split moved ownership without changing behaviour, and the simulator test pins that the app controller really does hold the operations object it reports.